The sync threads never rest. Even when there is nothing to send, they keep waking on a fixed period: Static mode with its colour already shown, Off, Music through Scan, Rainbow that the devices run themselves, and Chroma with no new broadcast. This wastes CPU. On a virtual clock in tests, a thread that keeps passing also drives time forward without end. Each thread should go idle once its devices show what they must, and resume promptly when a sync request arrives, the mode or colour changes, a new Chroma broadcast comes in, or the thread is told to end.

Today SyncAllThread::Execute just calls Pass in a loop until Terminated. Pass drains the request queue, calls Enter if the mode changed, and then calls Step. In Static, Step writes the board and the synced channels only when the colour differs from lastColour_ or reapply_ is set. Otherwise it just calls Pause(kPassMs). The default branch (Off, Music to Scan, unknown values) and Rainbow without an AsusV2 DRAM also only pause. So the loop spins at the pass period with nothing to do. ChromaSetColorThread has the same shape: Pass compares values 1 to 4 against last_, sends nothing when they match, and pauses anyway.

The thread needs to know when a pass did nothing, and something has to wake it afterwards. I'll make Step return a bool, and Pass return what Step returns. Static returns false once the colour is shown. Off and the other default modes return false. Rainbow returns false unless it has to step the AsusV2 memory effect itself, in which case it keeps the Pause(48) plus Pause(kPassMs) and returns true. Breathing and the other animated modes return true. Execute then waits for work after a false pass. The waiting itself belongs in the thread base class: a counter of wakes under a mutex plus a condition variable, with Terminate waking too. A hand-rolled flag in each thread would be easy to get wrong, and Chroma needs the same mechanism.

The subtle case is a wake that arrives while a pass is running. If I read the wake counter only when I start waiting, a Color store made mid-pass would be lost and the thread would sleep with a stale colour. So Execute takes WorkMark before Pass, and WaitForWork returns as soon as the counter differs from that mark. I'll keep the Pause(kPassMs) at the end of an idle Static pass so pacing after a reapply stays as it was. Every way in must wake the thread. StartCompSync, StopCompSync and RequestS4Resume go through one Post helper that pushes under requestLock_ and then calls Wake. Mode and Color stop being plain atomics and become values that wake the owner when set. StoreColors on the Chroma thread wakes it as well, and its Pass returns whether anything changed.

Callers that store to Mode or Color should keep compiling if the waking type behaves like the atomic for assignment and load(). Step's Color.load() suggests it must. Anything else that calls Pass directly needs a look now that it returns a value. The header comments for both threads should say that a pass with nothing to do is followed by a wait.

Tests should check that Static, once its colour is shown on the MCU and the Kingston memory, reports that it is waiting. After many yields, PausedMs and the MCU's colour-write count should be unchanged. A new Color must appear on both devices, after which the thread waits again. A StartCompSync for the SSD must also wake it. For Chroma, the thread should wait with no broadcast, and StoreColors should reach the memory and the board and then return it to waiting.